In the launcher window, the message log is hard to read. Messages have no time stamp, and a message that spans several lines runs straight into the next one. The Copy buttons give no feedback when clicked and can be pressed while their field is still empty. Each message should show the time it arrived and stand apart from the others. A Copy button should confirm the copy briefly and be disabled while there is nothing to copy.

Right now addMessage appends each line as a new block with its plain text, so a message that spans several lines blends into the next one. Nothing records when a message arrived. Both Copy buttons are wired the same way, with a lambda that writes the line edit's text to the clipboard. They stay enabled even before any invitation or browser link exists, and a click gives no feedback.

I'll start each message with an HH:mm:ss stamp and put an empty line between messages. A test can then split the log on blank lines and check every part. The stamp comes from a replaceable clock that defaults to QTime::currentTime, so a test can fix the time. For the buttons I'll write one helper that both share. It disables a button while its source is empty, shows "Copied" after a click, and restores the original label after CopiedMs using a single-shot QTimer. The timer gets an object name built from the button's, so a test can find it and fire it instead of waiting. Tests should cover the disabled state before an invitation arrives, the clipboard contents plus the "Copied" label, and the label coming back as "&Copy".